The message box code is full of bare magic numbers. The frame style is written as 7, the Alt hot keys as 280, 277 and 305, the window colour slots as 4 through 10, and the colour scheme entries sit in a private table of 15, 16, 17 and so on. Other modules use the same values under their own local names, so nothing connects them, and a renumbering in one place would quietly break another. Every such value in the message box should come from the shared, named definitions for box styles, key codes, window colour slots and scheme entries. Behaviour must not change.

Right now the message box carries its own copies of numbers that belong to the wider library. DialogFrameStyle and DefaultDialogFrameStyle are both the literal 7. AltO, AltY and AltN are local KeyCode constants of 280, 277 and 305, used only to build OkButton, YesButton and NoButton in MessageBoxInit. A private namespace, entry, maps Frame, FrameEdge, Title, Text, TextHighlight and four button entries to indices into ColourScheme. OpenBoxWindow then calls SetWindowColour with raw slot numbers 6, 5, 4, 8, 7 and 10. None of this is wrong today. It is fragile, though, and it cannot be checked against the places that define those meanings.

The move-window code does the same thing, with its own CtrlF5 of 354, a prompt style of 4, colour indices 12 and 13, and slots 4, 9 and 8. The tests write ColourScheme[15] directly. So the fix is to share the names across modules. Swapping one file's private constants for another set of private constants would not solve anything. I'll use the shared names: the box:: styles (Raised for the dialog), the Key* codes, the named window slots, and the scheme:: entries. Then the local tables go away completely instead of being kept as aliases.

The mapping has to stay value-for-value, and that is where the risk is. Style 7 becomes box::Raised. The tests' 4 becomes box::SingleAlt, which the move prompt also uses. The keys become KeyAltO, KeyAltY and KeyAltN. For the slots, 6 is Frame3DSlotB and takes the dialog frame colour, 5 is Frame3DSlotA and takes the frame edge, 4 is FrameSlot, 8 is InteriorSlot, and 7 and 10 are TitleSlot and TitleRowSlot, both taking the title colour. I must not swap the A and B slots, because the edge colour has to land on the same slot as before. The scheme entries become DialogFrame, DialogFrameEdge, DialogTitle, DialogText and DialogHighlight for the box body. Button, ButtonHotKey, FocusedButton and FocusedHotKey are already generic enough to keep their names under scheme::. I need to confirm that each shared constant really equals the literal it replaces. The scheme header and the key header probably already define these, but that still needs a look.

One condition changes shape. In RunInputLoop the code waits for mouse release when key >= MouseLeftKey. The move code checks a closed range up to MouseMiddleKey + DoubleClickOffset. I'll use IsMouseKey in both places so they agree on what counts as a mouse key. Whether that is identical to the old open-ended test depends on whether any key code lies above the mouse range. I need to check that before claiming nothing changes there. If some code does lie above it, the old check would also have waited on it, and the new one won't.

Elsewhere, the move-window module drops PromptScreenColumns in favour of TextColumns. The test includes move from support/scan_codes.h to system/scan_codes.h, with scan:: names for Enter, Esc, Tab, Y and N. The settings tests refer to the progress bar entries and the dialog entries by name. Those are all part of the same sweep.

For tests, the existing message box suite is the guard, and it should pass unchanged in behaviour. Colour() sets every dialog entry by name, and the tests check attributes at fixed screen cells. The frame-style test compares box::SingleAlt against the other style to choose the right-line column. AskYesNo exercises the Alt keys through scan::Y and scan::N. If any constant mapping is off, a cell attribute or a returned answer will differ, and one of these will fail.